The PTZ command codes are defined more than once. The PTZ panel setup for the LineStation window keeps its own private constants for the product-test moves (stop, up, down, left, right) and for the PTZ control commands (diagonals, focus, zoom). The keyboard and key-pad handling of the same window repeats the product-test move constants separately. If one copy is edited and the other is not, buttons and keys will quietly send different codes. There should be one shared definition of these device codes that every caller uses. The values the device receives must not change.

Right now the PTZ panel source has an anonymous-namespace block of constexpr ints. The product-test moves are kPtzStop 0, kPtzUp 1, kPtzDown 2, kPtzLeft 3 and kPtzRight 4. The PTZ control codes are kLeftUp 25, kRightUp 26, kLeftDown 27, kRightDown 28, kFocusPlus 13, kFocusMinus 14, kZoomPlus 11 and kZoomMinus 12. init_ptz_panel uses them in three ways. Pressing a straight arrow button calls ptz_move, and releasing it calls ptz_move(kPtzStop). Pressing a diagonal button calls ptz_control with the slider speed, and releasing it falls back to the product-test stop. The focus and zoom buttons pair each command with a stop code, which is always the "plus" command at speed 0. The file with keyPressEvent, keyReleaseEvent and slot_key has its own copy of the five product-test values.

The problem is the duplication. Both copies hold the same numbers by convention only, and nothing ties them together. These are wire-level codes the device interprets, so the right home for them is one small header, included by both translation units.

I plan a header ptzcode.h that holds the constants inside a PtzCode scope: kStop, kUp, kDown, kLeft, kRight, plus the diagonal, focus and zoom codes. Scoping them lets me drop the kPtz prefix on the straight moves without clashing with anything else. The diagonals keep their names, so the call sites read PtzCode::kUp and PtzCode::kLeftUp. I looked at two alternatives and decided against both. A real enum class would force casts, because ptz_move, ptz_control and the QPair<…, int> tables all take int. Moving the constants into the LineStation class would tie plain device codes to one window. Plain constexpr ints in a namespace keep every signature as it is.

The values have to match the current ones exactly, because the device behaviour depends on them. That means 0 through 4 for the moves, 25 to 28 for the diagonals, 13 and 14 for focus, and 11 and 12 for zoom. The odd stop pairing has to survive unchanged: focus-minus stops with focus-plus, and zoom-minus stops with zoom-plus. The diagonals also still release through the product-test stop, not a PTZ-control stop. I am not changing that behaviour, only where the numbers come from. The KeyPad enum has its own PtzUp, PtzStop and similar names. Those are key-pad key identifiers, not device codes, so they stay separate. The switch in slot_key maps them onto the shared codes.

Both LineStation source files need the new include, and both local constant blocks go away. In the panel file, kRebootSettleMs and kCalibrationRetryMs stay in the anonymous namespace, since they have nothing to do with PTZ. I should also grep the project for any other uses of literal PTZ numbers or other copies of these constants. Once the local definitions are gone, the compiler will flag any leftover unqualified kPtz* or kLeftUp reference as an error, which helps. The header needs to be added to the build's file list if the project lists headers explicitly.

For tests, the useful thing to pin down is the numeric values. A small compile-time static_assert, or a unit check that PtzCode::kStop through kRight equal 0 through 4, that the diagonals equal 25 to 28, and that the focus and zoom codes equal 13, 14, 11 and 12, would catch an accidental renumbering. Beyond that, I would check by hand that an arrow key, a key-pad arrow and the matching panel button send the same command, and that releasing each of them sends stop.